Several lines in the codebase run past the column limit. Some short templates also sit on a single line while similar code is broken out. The code should be reformatted so every file matches the project's formatter style. Formatting checks then pass, and later diffs carry no whitespace noise.

In this header, decayCopy puts its whole body on the signature line. Inside the bind lambda built by makeFunction, the statement that does make_shared<Values>(convertArguments<Values>(...)) runs past the width the formatter enforces. Neither layout is what the formatter produces. The same kind of drift shows up across the tree: long make_shared calls, lambda arguments, and one-line template bodies that the formatter would wrap or expand. I want the formatter's output across the board, not hand-picked fixes. So I'll break the assignment after the equals sign and give decayCopy a braced multi-line body. Those are the layouts the formatter chooses here.

This is whitespace only. No token changes, so behaviour, overload resolution and template instantiation stay the same. The other touched files need the same pass so the whole tree is consistent. No new test is needed. The check that matters is a formatter dry run reporting no differences, plus the existing build and tests still passing unchanged.